Starting a second copy on a folder that another copy already holds often tells the user too little. If the first copy runs with --no-window, the second start probably just exits with nothing visible. When the holder does not answer, a critical error box appears. Instead the user should be told where the copy runs and whether it has a window. If it serves a board, that board should open in the browser.

Today AlreadyRunning shows a box only when there is a display, the holder's socket did not take the show request, and this start wants a window. AskHolderToShow returns a plain bool. A holder running with --no-window probably accepts the request but has no window to raise, so the later start ends silently. When the request is not taken, ShowErrorBox shows only AlreadyRunningText as a critical error, though nothing has actually failed. I let AskHolderToShow answer with three cases: not reached, shown, or running without a window.

On saShown I return at once. On saNoWindow I ask the holder for its board address with RunningBoardUrl and open it with QDesktopServices. In either of the other two cases, AlreadyRunningBoxText builds the message: the holder's process number when it is known, a "without a window" remark, and either the board address with its query dropped or a pointer to quillmark --status. That text also goes to stderr, since a box can be missed. It then appears in an information box through ShowNoticeBox rather than an error box. With no display, or when no window is wanted, I now return before asking the holder at all, whereas before the request was sent whenever there was a display. Tests should check the text for a known and an unknown process, and that the board address loses its query.